Loading a preset bank currently goes through the live instance. Each slot's state is applied to the real parameters one after another, and if a later record turns out damaged, the whole bank is rolled back. While the bank loads, the parameters swing through every slot's values and change announcements fire for states the user never chose. A bank should instead be read completely before anything takes effect. Each slot should be read on top of the slots before it. Only at the end should the instance take the current slot's values. A damaged bank should change nothing.

Today UnserializeParams reads one double per parameter and applies each finite value straight away through GetParam(i)->Set with ClampValue, then calls AnnounceAllParamsChanged(kPresetRecall). It does check up front that the chunk holds a value for every parameter, so a short chunk changes nothing. The reading and the applying are still fused, though. Any caller that wants to read a state without touching the instance has no way to do that. UnserializePresets works around this by applying each slot to the live parameters and keeping copies of the presets, the values and the index so it can undo everything if a record is damaged.

I want reading and applying split apart. The base gets a const ReadParams that fills a values vector and a named vector: a finite value is clamped and marked, and a non-finite one leaves its entry alone. It still returns -1 before touching anything when the chunk is short. On top of that I add an abstract IStateShadow with Read, Write and Apply, and a CreateStateShadow factory. The base version, ParamsShadow, starts from the instance's current values. Apply sets only the named parameters and then announces. UnserializeParams then becomes: build a shadow, read into it, and apply only if the read succeeded. That keeps its old behaviour, including that skipped values keep their parameter's value. The subclass with the JSON state can return its own shadow that also carries width, height and scale. Because the factory is virtual, the bank reader does not need to know which layout it is dealing with.

I could have simply kept the snapshot-and-undo approach and tightened it. But that still applies every slot to the live parameters along the way, so notifications go out for intermediate states. A shadow avoids that entirely and lets each slot be stored as Write produces it. Write emits all values in index order, which is exactly what SerializeParams writes.

The other pieces are a slot-record reader that uses the shadow, and load scopes around recall and bank loads. Tests should check these cases. A truncated params chunk leaves the parameters alone and returns -1. Non-finite values are skipped, and out-of-range values are clamped. A bank with a damaged later slot leaves both the slots and the parameters untouched. A good bank stores each slot as written from the shadow, so values a slot does not name are inherited from earlier slots. Announcements fire once, at apply time.